The header for the module loader explains only the call order: select the source, create the heap, call module_load. It never says what a successful load guarantees about `song`. Anyone writing a reader (player, mixer, pattern display) has to guess which fields are already bounded and which they must check themselves. That guessing leads either to redundant checks or to out-of-range reads.

Today the header comment covers only the calling sequence: source_select first, then the heap, then module_load, which opens the file, reads the 336-byte header, checks "Exte", runs xm_load and closes. Nothing states the postconditions. The real contract lives in the loader's body, and every reader has to reverse-engineer it. I want to write that contract into the header, next to the usage, because that is where reader authors look. I have to state it exactly: which fields are clamped or derived (channels as the low byte at most 32, pattern_slots, instrument_count, printable song_title) and which are passed through as read. Those are song_length against the 256-entry order_table, envelope point counts above 12, sustain and loop indices, 0-row patterns with null cells, restart and notes.

Before committing the wording, I still need to recheck the loader so the comment does not promise something it doesn't do. That covers cell instrument numbers capped at instrument_count and at most 16 samples per instrument. It also covers the loop normalisation: type 1..3 loops inside length with loop_length above 0, unlooped samples at start 0 with loop_length equal to length. The sample buffers are the subtle part. Data hold length + 3 values. The guard sits at index length, except for odd-length 4-bit packed data, where the extra decoded nibble occupies that slot, and type 3 loops get no guard. A test could load crafted modules with oversized loops, 0-row patterns and odd-length packed samples and assert exactly these invariants. Readers that currently over-check or under-check may need adjusting once the contract is explicit.